The explanatory text printed by printCounters ends in one string literal that runs far past the line length the rest of the source keeps to. Other literals in that message are already split. It should be wrapped to match, with the printed output unchanged, so the source stays readable and passes formatting checks.

printCounters writes a long description of the counters as a run of adjacent string literals, each on its own line. The last piece, the one about subtreesSettled and subtreeSettlesGivenUp followed by the two newlines, was put on one line, so it overruns the width the other pieces keep. This is a layout problem, not a behaviour one. I split that literal at a word boundary after "subtreeSettlesGivenUp " and put "those given up.\n\n" on the next line. The compiler joins adjacent literals, so the text is the same as long as the trailing space stays on the first half. I won't rewrap the earlier lines, to keep the change small.

The formatter pass also lines up a column in the Prover initializer in another file. That has no effect on behaviour. A test that captures the counter output should show it is byte-for-byte unchanged, especially that "subtreeSettlesGivenUp" and "those" still have one space between them.